The player's flight code reaches straight into the renderer. When a crash, death or ejection ends the flight, it opens the debriefing or eject screen itself and sets the renderer's end-of-flight state. Tests of crashes therefore have to set up and reset renderer globals. The flight should only record what it wants the picture and screens to do. The client should act on that record at frame time, so the sim runs and tests without touching render state.

Today plane_Crash and plane_SetDestroyed call render_ScreenStateSet(RENDER_SCREEN_DEBRIEF) directly. MissionEnded reads render_EndOfFlight, EjectedPilotThink writes it, and plane_PlaceForRespawn clears it. The crash test has to null render_ScreenStateCurrent, poke render_EndOfFlight and check for &render_ScreenStateTable[4]. I'll gather what the flight asks of the frame into one plane_FrameAsk struct holding the g-effect, the shake, endOfFlight and the requested screen. The sim writes it. The client opens the asked-for screen right after the think pass and clears it. Client_Draw passes the rest to render_Frame and zeroes the shake after each drawn frame. Binding a new player object calls plane_FlightEndClear, so a stale ending doesn't leak into the next flight. Making the renderer read plane globals would just reverse the dependency, so I'm not doing that.

For this test, I'll wrap the struct in a ScopedValue so whatever the case sets gets restored. With endOfFlight at 3, a crash counts nothing and leaves screen at 0, but it still clears think and hitPoints. A respawn must reset endOfFlight to 0. After it, the next crash counts one crash and asks for RENDER_SCREEN_DEBRIEF. The eject tests move to the same field as well.